Converting text between Shift-JIS and UTF-8 currently always goes through the CP932 tables, even when the input is plain ASCII. That builds tables that aren't needed, and it fails outright if the tables can't be built. ASCII-only text should pass straight through in both directions. It should still refuse output that doesn't fit.

Right now ConvertText fetches the CP932 tables for every call, and for toUtf8 it returns -1 when they aren't ready. Bytes below 0x80 are ASCII in Windows' own table both ways, so an all-ASCII input should be copied verbatim. I'll scan for the first byte at or above 0x80. If there is none, I check n against cap: if n > cap I return -2 so the "refuse and keep room" contract holds, otherwise I memcpy and return n. I'm not doing a partial ASCII copy followed by table conversion of the rest. The per-direction converters already handle mixed input, and any text with a non-ASCII byte needs the tables anyway.

The test needs to pin down several things. "a\\b" must succeed at exactly cap 3 and be refused at cap 2, in both directions. The backslash is there because 0x5C needs to stay a backslash. Mixed input like "ab" followed by a double-byte character must still go through the table path and give five UTF-8 bytes. It must be refused at cap 4.